In the settings-document test that checks load failures keep the previous content, each row of the table loops re-loads a good document with a fatal assertion. When that assertion fails, the whole test stops, so the remaining rows are never checked and the report names only one bad case. The row label is also repeated on every expectation, and for the malformed-text rows it is just the first 20 characters, which do not clearly tell the long nested inputs apart. Each row should be checked and reported on its own, under a clear name.

Both loops in LoadFailuresKeepThePreviousContent follow the same pattern. They call ASSERT_TRUE on s->LoadXML("<A><B>1</B></A>"), then check that the failing load returns false, that LoadProblem() reads as expected (or is non-empty), and that GetValue("A/B") still reads "1". Each expectation streams the row's name by hand. ASSERT_TRUE returns from the enclosing function, and here that function is the test body. So if the good load ever fails, every later row and the checks after the loops are skipped.

I want to wrap each row's body in a lambda passed to RunRow, together with a label. The fatal assertion then ends only that lambda, and the label is attached once instead of on every line. I use RunRow for both loops so they read the same. Its exact behaviour still needs a look: it probably scopes the label as a trace and runs the body in place. Using SCOPED_TRACE inline would fix the labels, but the assertion would still end the whole test. For the file rows I pass file.first as the label and compare against file.second, so I iterate over the pairs directly instead of destructuring them. For the text rows the label becomes the byte count followed by the first 20 characters. With the count, the empty string gets a visible label, and Nested(257, "x") and Nested(100000) no longer share a label that looks alike.

The body must still run synchronously and in order. The check after the loop expects LoadProblem() to read "elements nested deeper than 256 levels", which is whatever the last row, Nested(100000), leaves behind. The FIFO block between the loops stays as it is.